When I print to a PDF file, the print dialog offers a file name made from the whole document path (for example "C:\W\a.c"). That is not a usable file name. The suggested PDF should be named after the bare file name, while the print job keeps its full title.

Right now print() calls p.setDocName(jobTitle) before running the dialog. jobTitle is the full Windows-style path of the file. The print dialog probably builds its suggested PDF output name from the printer's docName, so the user is offered a name full of backslashes and a drive prefix. I want the dialog to see only the bare file name. After the user confirms, the job should still carry the full title, so the spooled job stays "titled with the file name" as the existing PDF test expects.

So I set the doc name twice. Before the dialog I use the last path component. To get it, I turn backslashes into slashes and then take QFileInfo::fileName(). On a non-Windows host QFileInfo would not split on '\\', which is why the slashes have to change first. After confirmation I restore jobTitle. A cancelled dialog returns early with the short name left on the shared printer, which is harmless because the next print sets it again. A test could install a dialog runner that records p.docName() and check that it equals "a.c" for "C:\W\a.c", then confirm that the produced PDF still carries the full title.